The debugger (ツール → デバッグ) should run the editor's script on the same sample input that the preview pane is set to: the selected input file, a chosen file, or the clipboard. It should also give the same notes and refusals. Today that choice is only honoured inside the preview's own run, so the debugger cannot follow it.

Today `TPreviewPane::RunNow` switches on `sample_->currentIndex()` and fills `request.Sample`, `SamplePath` or `SampleText`. Inside the same switch it writes `sampleName_` directly and returns through `refuse` when the clipboard is empty or holds a character that cannot be encoded. Because the pane's widgets and its early return are tangled into the request-building, the debugger cannot reuse any of it. I will move the logic into a free function, `ChooseSample`. It takes the choice, the `TPreviewContext` and the chosen file, fills the request, and returns what to show, a note, and a refusal. The pane then applies those results itself. I also need `Sample()` and `ChosenFile()` accessors so the debugger can read the pane's state. `Sample()` still needs a definition in the source file. I am not copying the switch into the debugger, because two copies would drift apart.

Behaviour must stay the same. The clipboard text is cut at the first NUL. An empty clipboard and an encoding failure are refusals that produce no request. With no selected input, a note is given and no sample is set. For the clipboard and default cases, `Shown` stays empty, so `setText` of an empty string matches the old `clear()`. I still need to check that `RunNow` displays `Note` the way it used to display `note`. Tests should pin down each branch's request fields and the exact refusal texts, including the NUL truncation.